The test file for the new-entry grid screen has grown repetitive, and it is harder to read and maintain than it should be. A long if/else ladder builds the mixed question rows. The five-choice help text is spelled out twice. Several small tests each build their own grid screen just to check one edge: Up on the first row beeps, the last item of the last grid beeps, and a missing question database is reported. I want these tests tightened into fewer, clearer cases. They must keep checking exactly the same behaviour, so that the suite stays easy to extend and still catches regressions.

Right now mixedRows walks i from 1 to 162 and picks answer2 through a chain of comparisons. Up to 105 it is "False", up to 139 "Sometimes", up to 145 "Once", then "No" at 146, "No Change" at 147, "Mostly True" up to 150, "Often" up to 153, "False" again at 154, and "Nope" after that. The data is really a list of run ends with their answers, and the ladder hides that. A table of pairs gives the same thing more clearly: the last row number of each run and its answer, with one running index filled up to each bound. This is the same table-driven style I am adopting in the grid helper tests and the client information helper. The final entry has to be 162 so the total row count stays the same. The two single-row entries, 146 and 147, and the late "False" at 154 must keep their exact positions, because the comment says that late "False" item joins the first grid.

The five-choice help string appears twice in KeysEachGridTakes: once after focusing grid 5, and again after focusing grid 4. The point of the second check is that type 4 leaves the panel unchanged. Naming the string once as a local QString makes that point readable, and one typo can no longer make the two copies drift apart.

UpAtRowOneOfTheFirstGridBeeps and LastItemOfTheLastGridStaysAndBeeps each open a fresh GridScreen. Their checks fit naturally into the test about moving between grids, which I am renaming to say it covers the outer ends too. Merging them brings one hazard: the beep counter carries over. The first-grid check expects exactly one beep. The existing Backspace check later expects exactly one beep, and the last-grid check has its own expectations. So I have to reset s.rig.prompter.beeps to zero after the first-grid block and again before the last-grid block. I also have to make sure the row and focus state left behind does not matter. The first-grid block ends on row 2 of grid 0 with currentRow 1. The next step explicitly calls focusGrid(1) and presses Up, expecting to land on the last item of grid 0. That should not depend on where the cursor sat before, but I will keep that ordering in mind.

The missing-database test sets up a new IntakeRig, sets CurrentRecord, removes ZV.db and checks that the screen is not ready and that one prompt titled "Zorvex" was asked. I can append this to the installed-bank test, which already has a rig with CurrentRecord 1. After that test has counted rows, I remove ZV.db from the same rig and build a second frmNewEntry named missing. The catch is the prompter's asked list. The assertion expects exactly one entry, so the earlier part of the test must not have produced any prompts. That holds only if the installed bank opens silently, which it should, but the size assertion will flag it if not. The object has to get a fresh name because `screen` is still alive.

I am not changing any product code, so nothing outside the tests needs changing. What the tests must pin down stays the same as before: the beep counts at both outer ends, the row and currentRow after Up within the first grid, the five-choice text persisting on grid 4, and the report titled "Zorvex" with ready() false when the database is absent.